Several test files each define their own copy of the same small helper: look up a named component under a root, cast it to the expected type, record a non-fatal failure carrying the name if that lookup yields nothing, and return the pointer. The streaming tests keep one in an anonymous namespace. Others keep it as a static fixture member or inline the cast at each call. The copies drift and add noise. I want these tests to share one project-wide lookup helper, with the same failure reporting, so that every suite finds components the same way.

In this streaming test file, the anonymous namespace holds a template `Find<T>(TComponent* root, const String& name)`. It calls `root->FindComponent(name)`, `dynamic_cast`s the result to `T*`, runs `EXPECT_NE(c, nullptr) << name`, and returns the pointer. Almost every test uses it: the round-trip test binding events, the loaded-order and loading-state tests, the hand-written resource, inline frames, descendant forms, the porting option, re-read collections, and the failed-read rollback. The designer-form test has the same body as a static member of its fixture. The control-streaming test does the cast by hand at each call and checks with `ASSERT_TRUE` and `ASSERT_NE`. The lookup is the same in all three places, but it lives in three different shapes.

The fix is not in any one of these files. It is that the helper has no shared home. The `QxTest` namespace already supplies `ExpectSameTree`, which this file imports with a using-declaration. So the natural home is that same shared test support, imported the same way. I'll bring the shared lookup in with one more using-declaration beside `ExpectSameTree` and delete the local template. I won't leave a local wrapper forwarding to it, because that would keep the duplication alive under a new name.

I'm giving the shared helper a more specific name than `Find`. This file pulls in `Vcl` and `QxFormTest` with using-directives. A bare `Find` brought in from another namespace could collide with, or be shadowed by, a `Find` in one of those, or by a fixture member elsewhere. A distinct name keeps lookup unambiguous in every file that adopts it. Since the name changes, each call site in this file has to be rewritten. The calls keep the same template argument, root and name, so the diff stays mechanical.

Its semantics have to match what the tests rely on. A wrong type must come back as null through `dynamic_cast`, not be force-cast. A missing component must record a non-fatal expectation whose message includes the name, and the helper must still return normally. The inline-frame test calls it with the frame, not the form, as root, so it has to search whatever root it is given and not only a form. The round-trip test calls it on a tree read back from text, where ownership is whatever the reader set up. That has no bearing on the lookup itself.

Other files move together with this one. In the designer test, the fixture's static `Find` goes away and its calls switch to the shared name. The control-streaming test swaps its hand-written casts for the shared helper, and its `ASSERT_TRUE` then covers all four components at once. Both fixtures also had their own read-and-cast code. That is probably worth folding into a shared typed-read helper in the same pass, but it does not touch this file, whose reads go through its own fixture. I still need to check that the shared header is included wherever these tests build, and that no other test file keeps a private `Find` which now ought to move.

No test behaviour should change, so the existing suites are what pin this down. Every expectation in them must pass unchanged, and a lookup failure must still print the missing component's name. If the shared helper gains a test of its own, it should check three things. It returns the component when the name and type match. It returns null and reports the name when the component is absent. It returns null when the component exists but has another type.